Opening a large photo at a small zoom still costs a full-resolution decode, even though only a fraction of the pixels ever reach the screen. First display should decode only what the current zoom needs. It should still report the picture's real dimensions in the status bar, and it should get the full pixels once a larger zoom or the magnifier needs them.

Today ImagePage::LoadImage and ShowImageRotated request page 0 without passing the zoom. pictureDecoded hands the whole image to the canvas, and the size panel is taken from result.image.size(). So the first view of a big JPEG decodes every pixel before anything appears. I'll pass m_zoomBar->value() in the request so the loader can decode smaller. The canvas then has to know the true image size separately from the decoded size, which is why setImage receives result.info.size. The size panel must read display().imageSize(), or a reduced decode would report the wrong dimensions. Upgrading goes through a separate sharpen request at zoom 100. It replaces the pixels in place instead of reloading, so page count, panels and the failure path stay untouched. The check runs after a decode, on zoom changes, and when the magnifier opens. It skips while the loader is busy or the image is already full.

The test uses a 2000×1500 JPEG at zoom 25. It expects imageSize 2000×1500, decodedSize 500×375, and the true size in panel 0. Zoom 20 must start no decode. Zoom 100 must end at full resolution. A fresh show at 25 followed by clicking the magnifier must reach full resolution too.